Sending a large task is slow because every batch commit to the encrypted database costs several disk syncs. Committing through SQLite's write-ahead log during a send task would cut that to about one sync per batch. Outside a task, the file must stay in its usual rollback-journal mode, with no log file left beside it. A backup copy made mid-task must still hold every commit. If the program dies during a task, the next start must recover those commits and never read a stray log into the wrong file. That includes a damaged file moved aside and a db.bak picked up in its place.

Today the database always runs in the default rollback-journal mode. Each batch a send task commits therefore pays for the journal write, the file write and their syncs. The plan is to switch the connection to WAL for the length of a task, through a guard object around the batch loop, and back to DELETE when the task ends. The journal rows go in before the switch because they are fresh pages appended at the end of the file, and the log would write them twice. Most of the risk is not in the switch itself. It is in what a WAL file left beside the database means to every other part of the code that copies, renames or replaces db.db.

Backup is the first such place. backupCopy copies db.db byte for byte. With WAL on, recent commits live only in db.db-wal, so a copy of the file alone would miss them. I will checkpoint with TRUNCATE under the connection mutex before copying. A test should turn WAL on, insert a row, check that the -wal file exists, take a backupCopy and read the row back from the copy. After switching WAL off it should check that the log is gone and that the file reports "delete".

Second, a crash. If the process dies mid-task, the -wal file stays on disk and the file header still says WAL. When the connection reopens, setting journal_mode = DELETE right after openEncrypted makes SQLite replay the log into the file, checkpoint it and drop it. Doing this on every open is cheap when nothing is pending, and it means no other code has to learn to replay a log left by a crash.

Third, and trickiest: SQLite reads whatever -wal sits beside a path, whichever file that log came from. openAtStartup checks the file and may move a damaged db.db aside. It may also rename db.bak into place, or delete an empty db.db. So moveAside must take the log along to the damaged name. That keeps the log with the bytes it belongs to, and the name search must avoid clashing with an existing log too. Wherever db.db is absent, the orphan -wal and -shm are removed before anything else takes that name. The -shm is only an index and gets rebuilt from the log, so it need not travel.

To test crash recovery honestly I need a real process that dies with the log open. The test binary re-runs itself with an environment variable set. In that mode it configures a Database, turns WAL on, commits 20 rows and calls std::_Exit(3) without closing. Then there are three rows. In the first the file is simply opened again, with no notice and all 20 rows present. In the second the file is overwritten with a pattern. The startup check has already read the log into it before failing, so I will parse the log's frames (32-byte header, 24-byte frame headers, 1024-byte pages) and check that each page's last copy is present in the file moved aside. In the third db.db is deleted and a db.bak with one marker row waits. The dead task's rows must not appear, the bak row must, and the file must pass checkDatabase. Every row ends with the log gone and the mode back to "delete".

The send-journal kill test should also assert that the log exists after a kill mid-task. After the next start it should assert that the log is gone and the mode is delete.